The constants in the model loading code are still spelled with a leading "k" prefix, as in kStaticAttributes, kSkinnedExtra and the attribute counts. Across the rest of the codebase, constants are being renamed to plain PascalCase, so this file has become inconsistent with its neighbours. That makes the style harder to follow and review. This file's constants should follow the same unprefixed convention. Behaviour must not change at all: the vertex attribute tables, their locations, component counts and offsets, and the way vertex formats are bound and unbound should stay exactly as they are.

The file defines a small Attribute table for vertex layouts. There is a static table of five entries (position, normal, texcoord, tangent, binormal) at locations 0 to 4, and a skinned extra table with weight and index at locations 5 and 6. There are three counts: a plain count of 3, which a comment says type 2 uses, and static and skinned-extra counts computed with sizeof. StaticCountOf chooses the static count for StaticVertexType or SkinnedVertexType, the plain count for PlainVertexType, and zero otherwise. Model::BindVertexFormat and UnbindVertexFormat loop over those counts to point or disable attributes, and walk the skinned extras only for skinned vertices.

The need is only about naming. Every one of these file-local constants uses the "k" prefix. Other files in the project are moving to plain names such as LineSize, MaxBadValues and FieldAlignment, so keeping the prefix here would leave a mixed style. I'll rename kStaticAttributes to StaticAttributes, kSkinnedExtra to SkinnedExtra, kPlainAttributeCount to PlainAttributeCount, kStaticAttributeCount to StaticAttributeCount and kSkinnedExtraCount to SkinnedExtraCount. Each use gets updated to match.

I considered going further while I'm in the file. I could replace the sizeof-based counts with std::size, or turn the index loops into range-for loops like the particle emitter uses. I'm not doing either. The plain vertex type deliberately uses only a prefix of the static table, so the index loop bounded by StaticCountOf expresses something a range-for would not. Mixing restructuring into a rename would also make the review harder to trust. The values, offsets, ordering and the comment about type 2 all stay the same.

I need to check for collisions with the new names. The particle emitter file uses an anonymous-namespace array named Attributes alongside its own Attribute struct, and a similar pattern here is fine because StaticAttributes and SkinnedExtra differ from the type name Attribute. The names could still clash with anything else visible in this translation unit, or with an enum or macro of the same spelling pulled in by a header. That still needs a look, and the compiler will report it if there is one. These constants appear to be file-local, so probably nothing outside this file refers to them. A project-wide search for the old spellings is still worth doing.

No new test is strictly required, because the behaviour is unchanged and a successful build shows every reference was renamed. If there is already coverage that loads a plain, static and skinned model and checks which attribute locations get enabled and disabled, it should pass without edits. That coverage would pin down that StaticCountOf still returns the plain count for PlainVertexType and the static count for StaticVertexType and SkinnedVertexType.